The NewLedger class can check receivable/payable rights, but it cannot return the general ledger. Callers that need the general ledger recordset through this class have no way to ask for it. Expose it as a report method named GetGenLdg that returns a Recordset. It should return Nothing in group mode.

Today NewLedger registers only ChkArapRight in its method table, so there is nothing for callers to invoke when they want the general ledger. The ledger logic itself probably already lives in the ledgers module as ledgers::GetGenLdg, which takes the object state, the data source name, the arp flag and a property dictionary. So the class member should be a thin wrapper. It forwards state(), sdsn and arp, and dereferences the prop dictionary pointer. I include ledgers/general_ledger.h here, and the header pulls in platform/recordset.h for the return type.

I am not registering it with a hand-written lambda like ChkArapRight. Instead I use add_report_method with the "Recordset" type name, so that argument conversion and the report wrapping follow the shared pattern for recordset-returning methods. One thing the wrapper does not do is check prop before dereferencing it, and I should confirm how a null dictionary is handled. A test should call GetGenLdg through the method table and check that it returns a Recordset normally and Nothing in group mode.